Every query against the local SQLite connection compiles its SQL from scratch, even though the stores ask the same few questions over and over, on each keystroke or each line added. Compiling costs about as much as running the statement, so the work is done twice. Repeated queries should reuse their prepared form without any change in behaviour for callers. This includes a query that outlives its connection.

Right now Database::prepare compiles the text and returns a bare sqlite3_stmt. Query holds that statement and finalizes it when it ends or is move-assigned over. Nothing is kept between calls, so identical SQL pays the compile cost on every call. I want the connection to keep a bounded set of prepared statements keyed by SQL text. A statement goes back to that set when its query finishes. It is reset and its bindings cleared so the next user starts clean. Because a statement can be in use by only one cursor at a time, each entry has to track whether it is busy. When a query needs a busy text, it gets a fresh statement. Once every place is full and all of them are busy, the new statement is simply not kept and is finalized as before.

A Query can outlive its Database. For that reason the cache is held through a shared_ptr by both the connection and each query using a kept statement. Closing the connection marks the cache as closed and finalizes the idle statements. Busy statements are finalized when their query is released. prepare returns a Query directly so it can attach the cache. The move operations and the destructor have to release through the cache rather than finalize. Tests should pin down several things. Reusing the same text must give fresh results with new parameters. Two open cursors over the same text must both work. Eviction past capacity must behave correctly. A query kept after close must still clean up without a crash.